Card files are read with no limit on the length of their texts. One opponent file of eleven cards with 4 KB names, copied a thousand times, produced a 47 MB board page the viewer could not load. CREATECARD copied a set card's 10 MB description into every card it made. A command such as NEWENEMY can also keep adding cards to a player's deck without end. A file's card texts should be held to sensible bounds when they are read, and the player should be told which file and line was affected. Reads that would grow a player's deck past its limit should be refused, and a command that keeps trying should be reported once a turn.

Right now `SixItemCard`, `CardLine`, `TraitAction`, `Trait`, `EffectLine`, `ExtraData`, `TemplateData` and `TraitActionDesc` take each item from `Next()` exactly as it appears in the file. Commands that store text on a card already have a limit, `kMaxCardText`. A card that arrives from a file, though, brings whatever length the file holds. It then goes onto the board and into every copy that CREATECARD or DUPLICATE makes. So the cause is simple: the read is the one way in that has no limit. I'll bound each text where it enters, the way commands already do. Trimming at render time would leave the copies and memos still carrying the full bytes.

Two kinds of item need different handling. Display text can simply be cut and still make sense: a name, a colour, a cost text, a description (which gets its own, larger bound), or a trait action's description. Other items would turn into something else if cut, and those have to be left out instead. That covers a picture or thumbnail location, a unique name, a set file, a trait item, start time, mods and picture data. An effect line is the strictest case: cutting any of its target, trigger or script would change what the effect does. So if any one of the three is too long, I drop the whole effect. One helper, `BoundText`, will do the cut-or-empty. It reports through `AddReadFault` and names the item, the line and the file. That way a flood of long texts is grouped into one message rather than printed over and over.

Deck growth is a separate issue. `PlaceInDeck` pushes cards with nothing checking how many there are. I'll mark a run as deck-bounded when the deck being filled belongs to one of the game's players. `ReadWith` can tell this by comparing addresses against `St().Players`. Once the deck reaches `kMaxDeckCards`, the read is refused. The dry run in `RefusalOfRead` also has to see this limit. `MayBeRefused` therefore takes the remaining deck room into account, so the scratch read actually runs when it could hit the limit. The refusal has its own subclass, so `ReadWith` can tell it apart from other refusals. Inside a command (`CallFrames > 0`) it goes to `RefuseDeckGrowth`, which reports once a turn the same way the card bounds do. Every run of NEWENEMY therefore doesn't print its own fault.

The dry run raises a subtle problem. It can read card sets and put them in `St().CardsetCache`. The real read would then pick up the cached set silently, and any cut or refusal the set produced would never be told. So I'll move the cache aside for the dry run and put it back afterwards. A "#REF" line whose set could not be read whole should be left out and named. It should not leave half a card behind. `SetCard` will return an optional, and it will stop the recording from being kept. This relies on `GetCardsetCard` being able to report an unread set, which probably needs a matching change in that function.

The memo size also needs fixing. `HeldBytes` is currently estimated from file bytes plus a per-card constant. A card with many effects can hold far more than its file's bytes, so that estimate undercounts. I'll add `MemoHeldBytes`, built on `CardHeldBytes`, to measure the cards, trait actions, rules and cost cards, and custom strings the memo actually holds. It will include a rough index cost per card. This keeps `kMaxKeptSetReadBytes` meaningful.

Tests should cover these cases:
- A file of long names read into play, some copied with DUPLICATE: names in play end up at or under the bound, and the message names the file.
- An opponent card with a huge description and a long script: the description is cut, the effect is dropped, and the message says so.
- A set card that CREATECARD copies over several turns: the copies stay bounded, and the set file is named.
- Adding cards to a full deck: the deck stays at its limit, and there is one message for the turn.